The vortex indicator uses more memory and time than it needs to. Each call builds full-length arrays for the plus and minus movements and the true range, then three moving-sum arrays, before it forms the two output lines. The Python binding then copies those lines into its result record. I want vortex to fill the record's plus and minus buffers directly and to skip the intermediate arrays. The values must stay bit-for-bit identical, including the rule that a window of all-zero true ranges yields 0 rather than a rounding remainder. The errors must stay the same.

Right now `vortex` validates its inputs and allocates `vm_plus`, `vm_minus` and `tr`. Bar 0 takes the absolute high and low as its movements, as if a prior bar of zeros existed. The function then runs `moving_sum_internal` three times and applies `settle_zero_windows` to the true-range sum. Last, it divides both movement sums by it wherever that sum is nonzero. That makes six full-length temporaries plus two outputs. The Python `vortex_fn` then copies the two lines into a record through `record_out`. Other indicators such as ATR, ADX and Aroon already write through `Lines` into record buffers, and vortex should do the same.

I plan to compute everything in one streaming pass inside `lines.compute_finished`. A small helper, `moves_at`, forms the plus move, minus move and true range of bar i, with the bar-0 special case. Rather than keep a ring buffer of past values, I form the leaving bar's values again from the inputs. That costs a few arithmetic operations but no memory. Bit-identity with `moving_sum_internal` depends on the order of operations. The newest value is added first and the leaving value is subtracted after it, every step, so I keep exactly that order. The plus and minus sums can travel together in a `v2d`. Lane-wise add, subtract and divide are the same IEEE operations per lane, so the results don't change. The range sum stays scalar because it also drives the zero-window test.

For the zero-window rule I don't count nonzero ranges. I keep the index of the latest bar whose range is nonzero. The window [i − p + 1, i] holds none when latest + p ≤ i. I start `latest` at `int64` min / 2 so that adding p cannot overflow, and the period comes from a `uint32`, so the cast is harmless. A NaN sum must stay NaN and not be forced to 0. The reference does the same, since it zeroes only when the count is 0 and the sum isn't NaN, so the settled check excludes NaN. The division then mirrors the old code: it divides when the divisor is nonzero and yields 0 otherwise, and a NaN divisor still propagates NaN. The stored pair goes through `Lines::finish2`, so each line kind applies its own treatment on the way out.

The running sums and `latest` have to carry across `compute_finished` chunks. So I copy them into locals at the start of each chunk and write them back at the end.

Validation moves into `checked_vortex`, which returns an optional error. Both entry points then share the same checks, and those checks run before anything is written. `vortex` wraps the shared path in a `Lines<Grown, 2>` and moves the two lines into `VortexResult`. The new `vortex_into` takes `Lines<InPlaceFinite, 2>` and needs a declaration with a comment in the header, plus an include of `lines.hpp`. The Python binding switches to `RecordLines` keyed plus, minus and returns `out.record()`. Its early `validate_bars` stays as it is.

Two tests should pin this down. The first runs the record-lines equivalence for vortex: `vortex_into` against `vortex` across lengths, periods, and clean and dirty bars. The second runs a perf-equivalence test against the definition itself: separate movement and range arrays, reference moving sums, a counted zero-window settle, and then the ratios. Its bars should include NaN, infinities and signed zeros, plus flat stretches where every range is 0. Those flat stretches are exactly where rounding remainders would leak through if the settle logic were wrong.